When I accept a crop while the picture for the uncropped photo is still rendering, that render finishes afterwards and gets stored as the photo's picture. Saving, printing or copying the photo then produces the old, uncropped image instead of the crop I just accepted. A render that finishes after a crop is accepted should no longer count as the photo's picture, so every output reflects the current crop.

On a ZPPhoto a render job is started for the current settings. Accepting a crop in the image view changes cropRect, but a render job already running for the uncropped 400×300 picture still delivers its result. That result probably lands in the photo's cache without any check that it still matches the crop, so cachedRenderedImage and renderedImage hand back the stale full-size picture. That is why saving, printing and copying pick up the old crop.

The fix belongs on the photo side. A finished render should be kept only if it was made for the settings the photo has now. Discarding it is enough; a fresh render then comes from the new crop. I'd rather not cancel the job, because the job still returns its own picture, and the test relies on that when it checks that render(running) gives 400×300. The test holds the job from before the drag, accepts the crop, and confirms the crop is narrower than 400. Then it runs the old job and requires the cache to be either empty or the cropped size, and renderedImage to be the cropped size. I still need to check which other paths write into the cache and make them do the same check.